The "Duplicate File Action" dialog draws its button and message text in fixed-size Arial fonts. When the main window sits on a higher-DPI monitor, that text stays small while the rest of the window grows. The dialog's texts should scale with the main window's DPI so they stay readable.

Today the dialog's opener creates the two Arial fonts, one for the buttons and one for the message, and owns them for as long as the dialog lives. Their heights are probably fixed pixel values, so a window that has moved to a 144 DPI monitor still gets 96 DPI text. I want those heights kept as 96 DPI values and scaled to the main window's current DPI when the fonts are created. I'll document this in the fonts header. I'm scaling by the main window's DPI rather than asking the dialog for its own, because the window learns about a move through WM_DPICHANGED. The app probably needs to remember that DPI, and the dialog should follow the same number the rest of the window uses.

For the test, I need a helper that sends WM_DPICHANGED with the suggested 520 x 400 frame scaled to the new DPI, then pumps messages. Because the test sends the message directly rather than really moving the window, querying the system for the window's DPI would still report the old value. That is another reason to rely on what the window stored. The test opens the first pair at the starting DPI. It then moves the window to 144 DPI and opens the second pair. There it checks that the button font height is 38 and the verdict font height is 24. The fixture's ShownPair probably needs to read those heights from the dialog's controls.